When one copy request covers a folder of many small files, those files are copied one after another on a single thread, even when the destination manager has several workers. Large batches of small files therefore take much longer than they need to. The small files of a batch should be copied by several threads at once. The visible result must not change: each file is copied once and gets one line in the request log, links already in the destination are replaced and never written through, no temporary files are left, and a cancel leaves only whole files under their final names.

Right now `start_copies` runs every file no larger than `INLINE_MAX` on the calling thread, using workers of the two managers' own (`KV_FileMan::own_tavo`). The header comment gives the reason: a file that small costs less to copy than to hand to a manager's worker and back. That is true for each file alone. For a folder of thousands of such files, though, it means one thread does all of the work while the destination manager's other workers sit idle.

Handing each small file to a manager worker would bring back the very cost the current design avoids. So I want several threads, each with its own `Own` pair of workers, pulling files from one shared queue that the starting thread fills as it prepares each file's record and part. That splits starting a file into two steps: `start_prepare` stays on the thread that walks the batch, and `start_run` can go to any thread. `EntryQueue` wakes waiting threads only once every `HELPER_SHARE` files, because one wake-up per file would cost more than the copy itself. Helpers only pay off when the destination manager has several workers, so a single-worker setup probably keeps its present path.

Sharing the work brings edge cases. Whether the batch is segmented can now be set from any thread, so `Batch::segmented` becomes atomic. A file may already be settled by the thread that ran it, so the check after a batch in `copy_files` must skip `settle_store` for entries marked `SETTLED`. Otherwise it would settle a second time and report a bogus failure. If one start fails, the queue must stop handing out the files not yet taken. Each thread also checks `req.executed()` before it starts a file, so a cancel stops the helpers instead of letting them drain the whole queue. Any part a cancel cuts off must stay under its temporary name.

The first test should use a batch big enough to be shared. The manager has four workers and the batch is unlimited, so 80 files of varied sizes will do. The batch also needs the awkward cases from the single-thread tests. One is a source entry that is a link to a folder: it is listed as a file but can't be read, so it must be skipped while the destination file of that name stays as it was. The others are destination links at f3, f40 and f79 pointing at an outside victim, plus one at f41 pointing at a file outside that doesn't exist. With retries set to one and forced execution, the request should end in `KV_REQ_STAT_ERROR`. Every good file should hold its content and not be a link, the outside folder should still contain only the untouched victim, and the destination should list exactly the good names plus "bad", with no temporary files left. `sublogs()` should be zero.

The test must also check that concurrency doesn't duplicate or drop log records. I'll restore the saved request log, read its elements, and collect each `KV_FILE_REQ_LOG_ELEM_FILEOP_CP` line whose text names a file in the batch, failing on any duplicate. Every good file should read "Transferred", and "bad" should start with "Skipped". This needs the headers for the log group and `std::map`.

The second test covers cancelling. It copies 3000 files of 4096 bytes, waits until the destination folder is non-empty, then sends `KV_FileReqTaskCancel`, which needs the transfer-tasks header. The request may end cancelled or completed, depending on timing. Every name that doesn't start with a dot must hold its whole, correct content, while dot-prefixed names are parts left under their temporary names.